A fetcher restored for a background session identifier never gets that session's tasks back. It always fails with -4, even when the earlier session's transfer is still running in this process. As a result, an app that rebuilds its fetcher for a live background download loses track of that download. Restoring should take over a task that is still running and fail with -4 only when nothing is left, for example after a restart. Embedders also have no way to choose where persisted background-session identifiers are stored, short of the test-only override. They need to be able to supply that store through the class registry.

Right now `fetcherUserDefaults` returns the injected defaults if a test has set some, and `UserDefaults::standard()` otherwise. The injected pointer sits in a function-local static that is separate from `classState()`. `restoreBackgroundSessionTasks` asks the session for its tasks and returns early if any exist, but it records none of them. It also leans on `URLSession` handing back an earlier session's tasks, which never happens, because a new background session starts empty. Once `URLSession` can adopt the live tasks of the previous session with the same identifier, the fetcher should `recordTask` the first running task, preferring data, then upload, then download. That way it counts as fetching from that moment, not only from its first callback. With no task, the existing path that fails after a delay with -4 still applies. The header comment on background sessions has to say this.

For the defaults, I'm adding an abstract `ZTKSessionFetcherUserDefaultsFactory` class. It is looked up by name in `ClassRegistry` with `kZTKClassPrefix`, so it follows the same convention as the other pluggable pieces. Hardcoding a setter would not give embedders a hook before first use. The decision is made once per process and cached in `ClassState`, and the injected pointer moves into `ClassState` next to it. The factory is the caller's code, so I call it outside the mutex. Two first calls may race. Whichever stores first wins, and both return the stored value. If there is no factory, or it returns nullptr, we fall back to standard. An injected value still takes precedence, and clearing it goes back to the decided defaults, not necessarily standard, so the setter's comment changes to match.

Tests should pin down four things. First, a registered factory's defaults are used, and the factory is consulted only once. Second, injection overrides those defaults and nullptr restores them. Third, restoring a fetcher while its session's task still runs takes that task over and reports fetching. Fourth, restoring with no tasks still fails with -4.